The calendar's day-number arithmetic and its end constants are defined twice, and occurrences compute their compared date values with their own formula instead of the converter's. There should be one shared source for this arithmetic, so occurrence values always match what the converter gives.

Today MakeOccurrence builds Day by calling DayNumber, which lives beside NormalizeDate. It builds Value by adding the hours and minutes, as a fraction of 86400 seconds, in long double. Its comment says this matches Converter::TmToDateTime and TmToDate without encoding twice. That agreement rests only on the comment, and kFirstDayNumber and kLastDayNumber are copied here and in the normalisation file. Meanwhile TryEncodeDate runs a third, table-based count of days. I am moving DayNumber, DateOfDayNumber and both constants into the date-utility header, next to IsLeapYear and DaysInMonth. TryEncodeDate will then validate with DaysInMonth and return DayNumber. MakeOccurrence will simply call the converter, giving up a little speed so there is one definition.

I still need to check whether TmToDateTime also counts tm_sec, which the old formula ignored. The int32_t cast of TmToDate's whole-day result should be exact. Any file that used the removed declarations must now include the utility header. A test should check that an occurrence's Day and Value equal the converter's results. It should also check that DayNumber matches TryEncodeDate at 1 January 1 (-693593), 31 December 9999 (2958465), and on leap days.